Reading a CSV line spends too long on the most common field: a short plain number (sign, digits, optional point, no exponent) followed directly by a comma and the next value. Each such field goes through the full chunked reading even when the cursor only needs to step past it. I want a quicker way to recognise and skip these values. Any number it produces must carry exactly the same form, sign, integer flag, shortest-text flags and text as the existing reader gives, so results do not depend on which path read the field.

Today the chunked reader in number_detail reads a '-' or none, up to seven digits, a point and up to seven more, eight characters at a time. At the end it fills in the Number itself: form, integer from the point, negative, as_written (for a zero text, only "0" or "-0"; otherwise through fixed_as_written), zero_first for fractions like ".5" or "-.0048" with at most two leading zeros and no trailing '0', and text as the span from p to the stop. These rules are subtle. A second way of recognising plain numbers before a comma is coming, and it must not grow its own copy of them.

So I am moving that block into one inline helper that takes the text span, where the digits begin, the digit counts, whether there is a point, and whether every digit is 0. The chunked reader then calls it with whole.count and fraction.count, and the comma path can call it as well. I take the sign from *p == '-' rather than passing a flag. That should match the old `negative` for '-', '+' and unsigned text, but it is worth confirming against how `negative` is set. The pending/whole handling stays in the caller, because it belongs to the value, not to the text.

Edge cases to keep exactly as they are: an empty integer part, where zero_first looks at int_begin[1..3]; "-0" counting as written; and "5." being not integer. Tests should pin down the comma scanner's lengths (signs, lone points, exponents, whitespace, a missing comma). They should also check that both paths give the same Number fields for the same text.